Today a published index generation only holds the three index files. If one of them is later cut short, grown or swapped, startup may answer searches from a mismatched set. We want each generation to record what was published, so startup can notice a changed index and ask to rebuild it. Publishing must also be testable when a move fails part way, without leaving a half-built generation behind.

Today publishIndex creates a new generation folder and moves the three synced files from tmp/ into it with a private moveInto helper. moveInto tries a rename first, then falls back to copy plus fsync. publishIndex then syncs the folder and switches the index link. Nothing records what sizes the files had at publish time, so the loader cannot tell a damaged or altered set from a good one. I will write a synced manifest of the three file sizes into the generation before the folder sync and the link switch. If writing it fails, the generation is removed, just as it is when a move fails. Startup still needs a look, so that it compares against the manifest and treats a missing manifest as "rebuild needed".

For tests, I will make the move step injectable. moveIndexFile becomes the public default, and publishIndex takes a MoveIndexFile std::function. A test can pass a step that fails on, say, the second file. It should then check that publishIndex returns false, that no new generation folder remains, and that index/ still points to the previous run. I prefer this to forcing real filesystem errors, which is hard to do reliably. The header comment needs to promise this cleanup.